The fuzzer's fault scripts sometimes put a late reply (one that arrives after the drain gives up) directly before a frame the device never answers while the link listens. The late reply then reads as that frame's answer, and the run carries on as though the device took the frame. No host could tell these apart without sequence numbers in the replies, so such runs give false failures. The scripts should never contain this pairing, matching what the USB link fuzzer already does.

Today the script builder places faults into script.faults, keyed by frame number, and returns the script as it stands. Nothing stops a replyAfterDrain fault on one frame from being followed by a readTimeout, another replyAfterDrain, or a disconnectOnRead on the next frame. In every one of those cases the next frame gets no answer inside the listening window, so the late reply from the frame before is the only thing that arrives. Replies carry no sequence number, so the link takes it as the next frame's answer. The fuzzer's model then expects that frame to have failed while the link reports success. This is ambiguous by design, not a link bug, and the run should not flag it.

I don't want to change how faults are drawn, since that would shift every seeded run. Instead I make a pass after drawing and erase any fault of those three kinds whose previous frame holds a replyAfterDrain. I look up the previous frame with find on it->first - 1 and use the iterator that erase returns so the loop stays valid. Removing a fault can leave a gap, but it never creates a new bad pair, because the frame it empties has no fault left to pair with either neighbour. The USB link fuzzer probably already leaves this pairing out, and I should confirm that. A test for this would seed or build a script with such a pair and check that the fault on the second frame is gone while the replyAfterDrain stays.